The adaptive blend decides, pixel by pixel, how much of the temporal pass's change each pixel takes, from a score over a square of its neighbourhood. That share stops right where the score drops, so the change probably falls short of the edges of the regions it should clean and leaves dots along them. A pixel should instead take as much as the best-scoring pixel within two pixels of it along its row. This must not make clean moving pictures worse than the line passes alone do, and every vector form must give exactly what the reference gives, at every row width.

Today `ShareRowOf` does two things in one pass. It sums the gain and motion column sums over x-3 .. x+3, turns the two sums into a score with `Score`, and maps that score straight through the ramp into `taken[x]`. The share of a pixel therefore depends only on its own square. Where the score falls off at the border of a region, the share falls off with it, and the change is not taken right up to the edge.

I want each pixel's share to come from the largest score within two pixels either side of it along the row. To do that the scores have to exist as a row first. So I split the kernel in two. `ScoreRowOf` does the square sums and `Score` and stores the results into an int32 row. The new `ShareRowOf` reads that padded row, takes the max over x-2 .. x+2, and runs the same clamp and rounding as before. A max along the row is cheap and keeps the streaming order, because the row is already at hand. Spreading down the columns as well would probably need scores of rows not yet decided, so I stay with the row. Widening the square would not do the same job either: it averages, so it lowers the peak instead of carrying it outward.

Carrying high scores outward also carries the change up to two pixels closer to moving edges, and that harms clean moving shapes. The motion weight has to go up to pay for it. I set `kMotionWeightEighths` to 13 and rewrite its comment and the score description from 7/8 to 13/8. With the square and ramp of the blend, 13 changes the clean moving shapes by up to 2.8 dB more than the line passes do. 12 gives 3.1 dB. 14 leaves 1.4 dB more dots summed over the moving scenes. The comment now says why the weight is what it is, namely the spread.

The edges need care. The spread reads two samples past each end of the row. The caller has to run `PadEnds` on the score row between `ScoreRow` and `ShareRow`, and the header should assert that the spread radius fits within `kDecisionRowPad`. The overlapping-step loop stores whole vectors, so an overlapping store must only rewrite scores with the same values. For the same reason the max must read only the score row and never the `taken` output. The score itself must stay within 32 bits for the largest column sums the decision can produce. Motion sums are sums of magnitudes and never go below zero, which bounds the subtraction.

Several other places change with the kernels. I add `ScoreRowFn` and a new `ShareRowFn` signature, and put `ScoreRow` into `DecisionRowKernels` in the order that `DecisionRowsOf` fills. The decision rows gain a `score` row: `kDecisionRowCount` grows by one and `CarveRows` takes it. `DecideTaken` calls `ScoreRow`, then `PadEnds`, then `ShareRow`. The header comment on the streaming decision should also say the score is spread along the row.

The tests should pin down four things. `ScoreRow` must match the reference at every width, with gain sums up to about ±2^27 and motion sums up to 2^26. `ShareRow` must be tested on every ramp with scores drawn from a ramp's length below its start to half its length above its end. Stretches of nine equal scores at the start itself make sure the middle five spread exactly to the start. The old test that built ramp scores from stretches of seven gains moves to feeding scores directly. The read-bounds test has to call `ScoreRow` and then the new `ShareRow`, so that neither reads past what it may.